Saving a customer from the app has its own transaction-and-retry loop, its own clock reading for the registration date, and its own text, trim and conversion helpers. The order code already has shared versions of all of these. When two saves race to create the missing person counter row, the loser just loops inside the same transaction instead of starting the save again. I want the customer save to run as one unit with the same retry behaviour and conversion errors as the rest of the orders code. The counter race should restart the whole save, and the separate copies should go away.

Today SalvarCliente opens a transaction with wait and a 5-second lock timeout, then calls GravarCliente and commits. On a RecordLocked error it retries with a random backoff, unless the connection is broken or more than 10 seconds have passed since the first attempt. The file also has its own Agora() for PES_DT_CADASTRO, built from localtime_r with tenths of milliseconds. It uses eventos::Texto, eventos::Aparado and eventos::ErroConversao for CHAR trimming, blank trimming and conversion failures. The orders side already has equivalents: a unit-of-work runner, a timestamp helper, and conversion helpers. Keeping two copies means two retry policies and two sets of error types that can drift apart.

The concrete fault is in ProximoIdPessoa. When the TB_SEQUENCIAL row for TB_PESSOA is missing, the code inserts it. If another save inserted it first, the insert fails with UniqueKeyViolated and the code simply continues the loop in the same transaction. That transaction probably cannot see the other save's row until the other one commits, so it may keep failing or block. The right answer is to abandon the whole unit and start again, so the next attempt increments the row the other save created. I will raise orders::RepetirUnidade there and let the shared runner restart the unit. SalvarCliente then becomes a single call to orders::EmUnidade around GravarCliente. I still need to check that EmUnidade treats RepetirUnidade as a restart and keeps a lock-wait deadline comparable to the current 10 seconds. Otherwise the app's answer time changes.

I could instead fix the `continue` locally by rolling back and retrying inside the current loop. But that would keep the private backoff code alive and leave the customer save with a retry policy that differs from order saves. Moving to the shared runner removes the chrono, random and thread includes and the hand-written Agora() here, and puts one policy in one place.

For the conversions, eventos::Texto and eventos::Aparado go away in favour of orders::TextoDe and orders::Aparado. ErroConversao moves to the orders namespace, so the throws in DataDe and the empty-counter message must name orders::ErroConversao. eventos::Inteiro keeps its 32-bit range check and its "is not a valid integer value" text, but delegates parsing to orders::InteiroDe. eventos::Decimal keeps its message and only changes which trim and exception it uses. Callers that catch the old eventos type need a look, since the header loses it. The test for AdicionarCliente switches to orders::TextoDe.

In CriarCliente I build the TB_CLIENTE parameters after drawing the id. The limit is NULL when the trimmed text is empty and the parsed decimal otherwise. As a result, a malformed limit is now reported after the counter is incremented. Because the whole save is one unit, that failure should roll the increment back together with everything else, so no id is lost. I should still confirm that EmUnidade does not retry on ErroConversao and returns it unchanged, so the app gets the same failure text.

Tests should cover several things. Two concurrent saves with no counter row should both succeed with distinct PES_IDs and no duplicate person. Saving the same telephone twice concurrently should yield one customer. An empty limit should store NULL in CLI_LIMITE_CREDITO, and a bad limit should leave no person, customer or counter change behind. PES_DT_CADASTRO should still be filled in, and the integer and decimal error texts should stay word for word.